Appending many values that are not equal to themselves, such as points with a NaN coordinate, slows the set down badly. Each one still lands in the index, and every later append compares against all of them. A run of such values should cost no more than the same number of distinct members.

Today append hashes the value with std::hash<T>, takes the equal_range of that hash in index_, and walks the range comparing with operator==. A value that is not equal to itself never matches, so it is appended, as the header comment already says. But copies of it hash alike, so every copy is also indexed under the same key. That one bucket grows, and each further append of such a value scans all the earlier ones. The cost grows quadratically.

The fix is to test value == value first. If that fails, I push the value onto members_ and return true with its position, without hashing and without indexing. Nothing could ever match it, so keeping it out of index_ loses no answers. I extend the header comment to say such a member equals nothing and is never indexed. A test should append one NaN member several times and check that each append reports true with increasing positions. It should also check that ordinary members still deduplicate alongside them.